TextToolFont manages its glyph strip by hand as a raw array, freed with delete[] in both the destructor and clear(). That is easy to get wrong as load and reset paths change. The strip's lifetime should be handled automatically, and load, clear and destruction should behave as they do now.

Today strip_ is a plain uint8_t pointer. load() allocates it with new[] of stripBytes, or 1 when stripBytes is zero, and catches bad_alloc to bail out. clear() deletes it and nulls it. The destructor deletes it too. Every path that replaces or drops the strip has to remember that pairing, so it is fragile. I'll hold the strip in a std::unique_ptr<uint8_t[]> instead. clear() becomes reset(), fread takes get(), and the destructor in the header can be defaulted, so its out-of-line body goes away. The header needs <memory>. I'll use make_unique_for_overwrite rather than make_unique because make_unique would zero-fill a buffer that fread overwrites at once. That keeps the old behaviour of leaving it uninitialised. It does need C++20, and the build settings still need a check for that.

The one-byte minimum for an empty strip and the bad_alloc catch stay as they are. Copying is already deleted, so unique_ptr's move-only nature changes nothing there. A test should load a font, call clear(), load again and destroy the font, all under a leak or sanitizer checker, with both a zero-size strip and a normal one.